The header-consistency check that the raw loader applies (checkTable reports its failures) and the check that a table open for writing relies on do not agree. The raw loader never compares the stored header length with the field list, so a header with a wrong header length passes as sound. Writing into such a file could corrupt it. The checker should report every header disagreement the same way the table does, including the header length. A table with such a header should only be openable read-only.

Today RawDbf::load checks two things by hand. It throws if the record length differs from the summed field offset, and it throws if the header length plus count times record length runs past the file size. It never looks at the header length against the position of the 0x0D that ends the descriptors. Table opening now needs the same judgement through headerDisagreement, so I'll stop keeping a second copy here. I fill a HeaderNumbers from the loader's own values and throw FormatError with whatever reason comes back. The fields end at `at`. zeroAfterEnd is set only when a byte at at+1 still lies inside the header and is 0x00, because one trailing zero is tolerated. The loader has to include dbf.h to get the declaration. I keep computing `need`, because the trailing-bytes warning still uses it.

Tests should check each disagreement: header length one byte longer, header length one field longer, record length one more, a count too large, and truncation. checkTable should throw FormatError for each of these, and the tolerated zero after the mark should still count as sound.